While the USF export runs, it claims the project file for its whole length, so the background writer keeps standing back for it even while the export is only working between its own reads. Also, when a line's statement has paused and the point's decay reads a sample on its own, that read does not wait for the writer first. The export should claim the file only just before each read it begins, and wait for the writer there.

Today onExportData_USF builds its FileAction with writes set to false. The constructor calls actionWants and waits for the writer, and the want lasts until the destructor, which is the whole export. waitAgain waits again only before a new LineSamples statement, meaning when there is no stream yet or it has paused. After stream->next succeeds, point.soundingOf may read the point's first sample separately once the line's statement has let the file go, and nothing waits before that read. I am replacing the bool with a FileUse of Read, Write or ReadAtLength. A ReadAtLength action wants nothing at construction. beforeStatement wants the file and waits through look(), and statementBegun drops the want through wantNoMore.

In the loop I call beforeStatement a second time when the stream is paused after next, before soundingOf, and return closed() on Gone. I call statementBegun after both read branches, whether the read succeeded or not. If the action has already met the busy file, beforeStatement returns PastLimit without wanting anything, so the rest runs against the held file at once. The destructor still releases any want left over. Selections and edits keep waiting at construction. On the writer's side, leaveToAction becomes writerTakes and needs checking against this shorter want. A test should run the export while the writer stores. It should show that the writer is not held back while the export sits between statements, that the separate decay read waits for the writer, and that closing the project during that wait returns closed().